When a host hands over a track name that is not valid UTF-8, the feature JSON carries the broken bytes as they are. Examples are a Latin-1 name like "Voil" + 0xE0, or a surrogate encoded as UTF-8. Downstream consumers then get malformed text. The feature text should always be well-formed, with each bad byte shown as a replacement character.

Right now formatFeatureText puts trackName straight into the "track_name" field. Its only change is escaping double quotes. A juce::String keeps whatever bytes it was built from, so a host name with a stray 0xE0, or with the bytes ED A0 80, comes through as invalid UTF-8. The preset scanner hit the same problem with names on disk, and JUCE's JSON writer stopped at the bad sequence there. The ai namespace's cleaning helper, textFromUtf8Bytes, is being moved into a shared text namespace that the scanner now uses too, so I will add a small nameFromOutside that takes a juce::String's raw UTF-8 bytes and runs them through textFromUtf8Bytes. I'll call it here before escaping the quotes.

The comment has to say that only quotes are escaped once the bytes are well-formed. A test should check three things. "Voil\xe0 Synth \xed\xa0\x80!" should end the text as one U+FFFD, then " Synth ", then three U+FFFD, then "!". The whole output should pass CharPointer_UTF8::isValidString. The existing quote-escaping test should still pass.